Note hearing misses a slurred repeat when a held key's sound sinks and swells again with no fresh attack noise. This is a legato re-articulation, and it should count as a new note of the same key. The same shape also occurs by itself in some instruments, for example a synthesizer sample reaching its loop point at the same moment in every note. That case must still be heard as one note, not split in two. I want both cases told apart and pinned down by a test on synthetic audio.

The test synth can already produce a breath dip midway through a note (dipMidway) and an echo decay, but it has no way to make the sound sink and swell back at a chosen time. I'll add a sinkAt field to Played. Within a short window around that time, the note's amplitude ramps linearly down to 15% over 25 ms before sinkAt, then climbs back to full over 60 ms. The field defaults to 0, meaning off, so existing melodies are unchanged. It comes last in the struct, so the aggregate initialisers in the current tests still compile as they are.

On the hearing side, the plan is to learn, per key, whether long notes that begin with a change of key dip at a consistent delay after their attack. That is the key's own envelope. A sink without an onset that later swells by a large factor (a new sunkSwell setting) then starts a new note, unless the key, or a neighbour within a tone, is known to dip about then. When too few of a key's notes are heard to tell, the benefit of the doubt goes to "maybe its own dip", but only inside the same early-to-late window. I prefer this to just raising the sensitivity of the existing notch and swell checks. Those checks can't separate a loop point from a player's re-articulation, because the two have the same shape. What separates them is that the loop point recurs at a fixed delay.

The test has to exercise both sides in one melody. C5 notes of 0.5 s sink at 0.2 s, alternating with E5, three times. That gives three long notes entered from another key, which is the minimum for the learning to count, all agreeing at about 0.2 s. A final 0.8 s C5 then sinks at 0.45 s, far from the learned delay, and should come out as two C5 notes. So the expected keys are 72, 76 three times, then 72, 72. The earlier sinks must not split their notes. It is worth checking that the trailing 0.3 s of silence ends the last note cleanly and that breath noise doesn't create spurious dips.